Our byte-level test helpers can rename and patch RIFF/AVI fixtures, but they cannot do the same for Ogg files. Any byte changed inside an Ogg page breaks that page's checksum, so the decoder throws the page away before it reaches the code path the test means to exercise. Tests need a way to find an Ogg file's pages and patch them while keeping each page valid.

Today the helpers work on a plain Bytes buffer: Put writes bytes at an offset and Rename overwrites a four-character tag. That is enough for RIFF, which has no checksum. An Ogg page carries a CRC over its header and body, and libogg checks it. So a patched field in a page never gets to the parser; the page is dropped as corrupt. I want two small helpers. One walks the pages from offset 0 for as long as a 27-byte header fits and starts with "OggS". It takes the segment count from byte 26, sums the lacing values to get the body length, and records each page's offset, total size and the serial number read at offset 14. A test can then find the page of a given stream without hardcoding offsets.

The other recomputes the CRC after a patch. I point an ogg_page at the header and body and call ogg_page_checksum_set, so I do not write a second CRC table that might disagree with the decoder. It takes the buffer by value and returns the fixed copy, so it chains with Put the same way Rename does. The test helpers now include ogg/ogg.h, so whatever builds them probably has to link libogg; that still needs a look. A test should check the page offsets, sizes and serials for a known fixture. It should also check that a patched page fails the CRC check before the fix and is accepted by libogg's sync layer after it.